Two test files each keep their own identical copy of the routine that builds a saved frame's file name ("DD-MM-YYYY HH-MM-SS-mmm <channel>.jpg", local time). The copies can drift apart. The tests should share one definition, kept next to the other windowless helpers they already use.

Both test files already bring in TimeArgument, SavedPictureNumber and LocalTm from the windowless helper header. Each one then defines its own ShotName, with the same body. That body formats local time through LocalTm, adds the milliseconds as unixMs % 1000, and then appends the channel and ".jpg". I am moving it into the header as an inline function, right after TimeArgument, because it is built from LocalTm and uses the same snprintf pattern. Being inline keeps the header safe to include from several test files. Each test then drops its local copy and its `using windowless::LocalTm`, which only that copy needed, and adds `using windowless::ShotName`.

The behaviour must not change. I keep the format string, the field order and the millisecond arithmetic exactly as they are, including how unixMs % 1000 handles negative times. The header probably already includes what snprintf and std::tm need, because TimeArgument uses them, but I should confirm that. There is no new logic to test. The existing tests that compare saved frame names should keep passing as they do now.